The test server can serve plain, chunked and large generated answers, but nothing it sends is ever compressed. So there is no way to check how the download manager and the HTTP client handle an answer marked gzip or deflate, which can arrive even when identity was asked for. I want the server to send small bodies compressed and marked with Content-Encoding. I also want it to send a few MB that inflate to gigabytes, streamed rather than held whole, with or without a length. Tests can then show such answers are refused as too large with bounded memory growth.

Today an HttpRoute carries a status, headers and a body, or for big answers a generatedBodyBytes count and a generatedChunked flag, so the server writes filler as the connection takes it. There is no notion of a content coding. A route could in principle carry hand-made compressed bytes in its body, but a stream that inflates to 2 GiB would have to be built by compressing 2 GiB at setup, which is far too slow. It would also be held in memory, which muddies any test that measures the process's own growth.

I plan to add a Coding enum for gzip and deflate, a compressed() helper and a codingName() helper. The helpers run zlib once for small bodies, and encoded() wraps text() and adds the Content-Encoding header. For the huge case, inflating() rounds the size up to whole MiB of zero bytes. I expect the compressed stream of identical MiB blocks, flushed at each boundary, to become periodic. It can then be described as a head, a piece repeated some number of times, and a tail. The tail probably holds the final block and the trailer, which the source needs little- and big-endian 32-bit helpers to write. That is the RepeatedBody, and its mid() hands out a window at any position, so the server never holds the whole stream. The route holds it through a shared_ptr to const, so copies of the route and the server thread share one immutable pattern. generatedBodyBytes stays the length, so announcing it or chunking works as for plain generated answers.

The server's write path has to change too. Where it fills in filler for a generated body, it should take bytes from generatedPattern when one is set, and I still need to look at that code. In mid(), the modulo by piece.size() only runs for positions inside the repeated range, which is empty when there are no repeats. The loop stops at size(), so a window past the end comes back short or empty. A failed zlib call yields an empty result, not a crash. Q_DECLARE_METATYPE(MwTest::Coding) is needed so QTest data columns can carry the coding.

The tests should pin down several things for both codings, with a length and in chunks, over http and https, and with the main thread kept busy while the answer arrives. The request goes out with Accept-Encoding identity. The answer is still refused as too large and leaves no file or no data. Peak growth stays under the allowed bound. The next, ordinary download succeeds untouched.